Two benchmark programs each define an identical local helper that runs an httplib server on a loopback port in a background thread. Several tests also copy the same slow, byte-at-a-time dribbling handler. These duplicates should be shared so the copies cannot drift apart.

This file includes httplib directly and defines its own `Server` struct. The struct holds an `httplib::Server`, binds to any port on 127.0.0.1, and runs `listen_after_bind` on a thread. It spins in 5 ms sleeps until `is_running()` is true. Its destructor stops the server and joins the thread. The other benchmark has the same struct, word for word. I am moving it into a shared header, `httplib_server.h`, as `qz::bench::HttplibServer`. Each benchmark then keeps the name `Server` as an alias, so the rest of each file compiles unchanged. The new header has to be added to the include paths the benchmark targets use. It also has to pull in httplib itself, because the other benchmark still uses `httplib::Server` directly, for example in `servePage`.

The dribble handler follows the same idea. The fixture server gains `serveDribble`, and the three test copies that call it are removed. One of those copies wrote "s" rather than "d", but no test should depend on that byte. The shared server's behaviour is unchanged: each benchmark should still bind to any free port and shut down cleanly.